While the window waits for its next event, the run loop's other work is ignored. A reply arriving on a watched socket, or a task posted from another thread, is only handled when the wait ends. That happens when an event comes in, when the next timer falls due, or after a short fixed poll. So the app either wakes up often for nothing, or handles socket replies late when the next timer is far off. The window should sleep until an event arrives, a timer falls due, or the run loop has work, and then handle that work at once.

Today WindowHost::run computes a wait of 10 ms, or 1 ms while an animation runs. It shortens that to the next timer date and blocks in WaitEventTimeout. Descriptors the run loop watches and its wake-up descriptor play no part in that wait. When nothing else happens, the loop's work is only noticed on the next timeout. That costs wakeups when idle and adds latency that depends on the polling period. Simply lengthening the timeout to the next timer would make things worse: a ready descriptor would then wait for that timer.

The fix is to let the run loop say how long an outside wait may last and which descriptors mean it has work. The window waits on SDL while a helper thread watches those descriptors and pushes an SDL user event when one becomes ready. I'll add beginOutsideWait and endOutsideWait on RunLoop and a PushEvent binding to SdlLibrary. A wait of 0 means there is work now, so I only poll SDL. A negative wait means no timer is scheduled, so the window waits until something arrives. I round milliseconds up so a timer is due when the wait ends. Animations still cap the wait at 1 ms. The waker thread posts to SDL, so it has to be destroyed before SDL shuts down.

The test should pin the awkward case. A timer makes a pipe readable and only then watches it, after that loop turn has already checked descriptors, so only the next wait can see it. A 20-second guard timer ends the run if the handler never fires. The test passes only if the handler runs and quits before the guard fires.